When VEMU_LOOP_STATS is set, the demo's exit report on stderr gives only the drawn-frame and catch-up-step counts. It should also say how much time elapsed on the frame clock, in seconds. Without that, the counts cannot be turned into rates or judged against the run's length.

Today reportStats is a const member of DemoLoopHost. It prints the drawn frames and catch-up steps from stats when the VEMU_LOOP_STATS environment variable is set and stats is non-null, and the show's end path then calls std::exit(0). To report elapsed time, I want the frame clock's reading in milliseconds from frameClockMs(clock_, time_), divided by 1000 and printed with three decimals as seconds. frameClockMs probably takes its arguments by non-const reference or updates them, so the method can no longer be const. I drop the const rather than mark the members mutable, because the report runs once just before exit. I still need to check that no caller reaches reportStats through a const reference.

The new %.3f conversion takes a double, which matches the division by 1000.0. The two existing counts keep their long long casts and their order in the message. A test should set VEMU_LOOP_STATS, run the demo to its end, and check that stderr contains the frame and step counts followed by a seconds value with three decimals. It should also confirm that nothing is printed when the variable is unset.